When a picture finer than 10 arc-seconds per pixel is placed by its georeference, it is quietly coarsened to a 10" grid. The user never learns that detail was lost. The CLI should tell them the picture's own resolution and that it was put on a coarser grid.

Right now SuggestedGrid takes GDAL's suggested pixel size, gt[1] * 3600 in arc-seconds, and clamps it with std::max against kFinestSeconds, the 10" floor. Only the clamped value reaches the Grid, and from there PlaceOnLonLatGrid builds the PlacedPicture. So the caller cannot tell that the picture's real pixel was finer. I plan to record the unclamped value as ownSeconds on Grid. PlaceOnLonLatGrid will copy it onto the PlacedPicture next to warped. Then PlaceByGeoreference can compare it with the span-per-width it already prints and print a note that still exits with kExitOk. I carry the raw figure instead of a yes/no flag because the message needs the number.

The default of 0 covers the unwarped path, where the source is already such a grid. The CLI check also needs warped && ownSeconds > 0. The 1.5 factor keeps ordinary rounding near 10" from setting off the note. A test should warp a source finer than 10" and expect the note with its seconds value. A test of a source at or coarser than 10" should see no note.